The console host prints frames, levels, list and monitor output only as human-readable text, and scripts that drive it have to scrape that text. Add a `--json` command-line option that makes these commands emit JSON Lines instead, so their output can be parsed reliably.

Today `Commands` only knows its session, driver inspection and quit flag, and `Execute` is private, so only the class itself can run a parsed command. I need a single question the commands can ask, `json()`, and it must be true when the host was started with the option (the new `json` field in `HostOptions`) or when a local setting is on. The local flag exists because a json prefix command in view_commands.cc probably has to switch JSON on for just one wrapped command and then run it. That is why `Execute` moves to the public section next to a `SetJson` setter.

Keeping the flag on `Commands`, rather than handing an extra parameter to every command function, leaves the handler signatures as they are. The prefix should restore the flag afterwards, probably even when the wrapped command throws, so that later commands don't inherit JSON output. Tests should check that `json()` follows both sources, and that list, levels and frames switch between text and JSON with it.